Several problems show up when Mivora is started while it is already running, or started by two launches at the same moment. Starting it again without a link does not bring the open window forward. When it does come forward, a maximised or full-screen window drops back to normal size. Two launches racing for the single-instance socket can take it from each other. A socket left behind by a crash should still be reclaimed. Numbers such as ratings are always formatted the Russian way instead of following the user's own locale, though the texts stay Russian. A `--report-first-frame` option should print a line when the first frame is shown, so startup time can be measured.

Today main() fixes the default locale with QLocale::setDefault to Russian and loads the Russian qtbase translator. So the Qt texts are Russian, and so is every number the app formats: a rating always reads "8,7", even for a user whose system locale writes "8.7". The hand-off to a running instance is also incomplete. forwardToRunningInstance writes one line per link. The only reaction on the receiving side is linkReceived, whose handler in main opens the link and then calls showNormal, raise and requestActivate. A second launch with no links probably connects, writes nothing and exits, so nothing comes to the front. When a link does arrive, showNormal takes a maximised or full-screen window out of that state.

For activation I want every forward to end with one empty line. accept() already skips empty lines, so it can emit a new activationRequested for them. That way a launch with no links still raises the window, and a launch with links opens them first and raises once, after them. Opening a link and raising the window then become two separate connections in main. The raise goes into a free function, raiseWindow, which clears only the Qt::WindowMinimized bit and then calls setVisible, raise and requestActivate. showNormal is the wrong tool here: it resets a maximised or full-screen window. Clearing one bit keeps those states, so "maximised, then minimised" comes back maximised, while a plain minimised window ends at WindowNoState.

The race comes from listen(). When QLocalServer::listen fails, listen() calls removeServer and tries again. That also removes the socket of a live instance that happened to start a moment earlier. Before setting up the server I will probe the name with a QLocalSocket. A socket that answers belongs to another instance, so listen() returns false. Only a silent socket file is treated as crash debris and replaced. On top of that, claimOrForward makes a few attempts: forward, else listen, else drop the half-built server and try again. If every attempt fails, the app runs without its own socket instead of refusing to start. main() then calls only claimOrForward, and still skips it in smoke-screenshot mode.

For the locale, the translator loading moves into installInterfaceLanguage, which main and the test share. It should install the Russian Qt texts but leave the default locale as the system sets it. The header comment in main needs updating to say that numbers follow the user's locale. The first-frame report uses a single-shot direct connection to frameSwapped, guarded by app.window(). It may fire on the render thread, so it writes with fputs and fflush to stdout rather than through Qt objects. LaunchOptions has to parse `--report-first-frame` into a reportFirstFrame field.

Tests need to pin down the following. A link-less forward emits activationRequested once and linkReceived not at all. A forward with a link emits both. A late listen() on a live name fails, and links still reach the first instance. A socket file left by a bare bind and close is taken over by claimOrForward, which returns false and then receives a forwarded link. raiseWindow gives the expected state for each starting state. RatingText::text(8.66) reads "8.7" under US English and "8,7" under Russian and German defaults, and QLocale() keeps the system language after installInterfaceLanguage runs.

These tests create a QWindow, so the test file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The locale test must restore the previous default and remove its translator so later tests are unaffected. The stale-socket setup uses raw POSIX socket calls, which ties this test to Unix-domain sockets.